The updater can only ask the server for one stretch of a file's body per request. It also has a sink that keeps a body in memory, but that sink lives privately inside the release-record code. I want to fetch only the changed blocks of a large file, and for that the fetcher has to be able to request several byte ranges at once. The reply to such a request can be a multipart 206. Block indexes and similar small bodies should be fetched into memory the same way the release record already is.

Today a ResumePoint describes one stretch: an offset, a validator, and an optional end for ranged parts. A FetchReply reports the offset, length, validator and whether the server serves byte ranges. Nothing in it can express several ranges, and nothing tells the sink whether the server answered with a 206 or what Content-Type it sent. A multipart/byteranges body can't be parsed without the boundary in that Content-Type. The in-memory sink is RecordSink, hidden in an anonymous namespace of the signed-update code, so nothing else can reuse it.

I'll add a vector of ByteRange to ResumePoint, defaulting to empty. When it's non-empty it takes precedence over offset and end, and the validator may be empty. FetchReply gets a partial flag and a contentType string, and the sink judges the reply itself. The request side only passes the range list through, and the sink owns the multipart parsing. This keeps the existing single-range path untouched: empty ranges means behaviour stays as before. The fetcher implementation still has to build the Range header from the list and fill in partial and contentType; I need to check that part. I need the block_ranges header for ByteRange, plus <vector>.

RecordSink moves into the shared header as MemorySink. Its Open and Write go into the implementation file unchanged. Open clears the string only when the reply starts at offset zero, forwards to HeldBody, and then reserves space when a length is announced, so a cut body keeps resuming. FetchRecord switches over to it. Tests should pin down a few things. A resumed MemorySink appends instead of clearing. A reply at offset zero resets the string. A multi-range request produces a single Range header. partial and contentType are reported correctly for both a 206 reply and a 200 reply.